The note list asks for every notebook's name again each time it is refilled. On a search list that costs about a millisecond per fill. Names should be looked up once and kept between fills. Renaming, adding or deleting a notebook must still update the names shown on the rows already listed.

Today resetCaches, which runs on every setNotes and setEntries, clears m_notebookNames, so the resolver is queried again for each row's notebook at every fill. That per-fill cost is what shows up in search lists. I plan to stop clearing the names in resetCaches. I will move the clearing and the dataChanged emission for NotebookNameRole into a separate forgetNotebookNames method, which setNotebookNameResolver also calls. NoteListWidget gets a public notebookNamesChanged so that a rename, a new notebook or a deleted notebook can invalidate the cached names. The alternative of going back to clearing on every fill would bring the cost back.

The main window's writer hooks probably need to call notebookNamesChanged on rename, create and delete; I still have to check where those signals land. The test droppingNoteOnNotebookKeepsUpdatedAt should rename "Recipes" to "Cooking" with no refill in between and expect the visible row to report the new name.